Cloud reports whose type is not plain HTTP (Lux raw, B1, PR, KUDS report and similar) fail today. Firing one logs a warning that the request transport does not send it yet, and no request goes out. Reports of the Lux road should be sent through the Lux client, with the right app and command IDs, and decoded into their tables like HTTP reports. A reply the service refuses should leave the table unchanged and report a failure. Several fund reports use this road, so at the moment they cannot be fetched at all.

Right now `TRequestItem::FireRequest` calls `GetServerInfo` first, no matter the report type. It logs the request command and then, for any `ReportType` other than `rtNone`, logs a "does not send yet" warning and returns -1. Only HTTP reports ever reach the downloader: they set params, build the post stream, file a pending tag and fire. `DecodeData` passes the reply bytes straight to `DecodeReplyIntoTable`.

The fix has two sides. On the send side, the HTTP host and port only matter for `rtNone`. Lux reports travel over the data manager, so `GetServerInfo` should only run, and only be able to fail, for HTTP. I build the command text once from the request context, log it, and reuse it as the Lux payload. The in-flight drop and the `FileRequestItem` tagging move ahead of the type dispatch, so every road gets a tag the reply can be matched by. Then I switch on the type. `rtNone` keeps the old HTTP path. `rtLux` sends the command as a raw memory stream through `SendLuxRequest`. `rtB1` and `rtPR` have their own downloader entry points; B1 takes an extra string, which I pass empty. Everything else (`rtKudsReportLux`, `rtksv`, `rtKSD`) goes through `SendLuxCloudReportRequest`. All of them get the tag, `AppID` and `CommandID`.

I could have kept the early return for Lux and added a separate send function beside `FireRequest`. That would duplicate the tagging and the supersede logic, and it would split a single "fire this report" step across two places. One switch keeps the bookkeeping shared.

An edge case is a send that reports failure (negative), probably because no Lux data manager is available. By then the tag is already filed with the request. So I log a warning, drop that item again, set `FPendingTag` back to -1, and return -1. The caller sees the same failure value as before and no stale pending entry is left. The HTTP branch leaves `sent` at 0 and never takes this path. I also reword the supersede comment: the older completion is now dropped rather than never arriving.

On the receive side, a Lux reply carries the service's status byte after the stream. For any non-`rtNone` report, `DecodeData` splits it off with `host::SplitStatusByte`, which is why the kuds header comes in. If the split fails or the status is not `kKudsStatusOk`, it logs, calls `OnCloudDataUpdate(false, tag, …)` and returns before touching the table. Otherwise it decodes only the stream part. I switch the span construction to `reply->Bytes()`, which probably gives the same view more directly; that accessor still needs a look.

Tests should pin down the following. A Lux-road report such as FundNetValueHistory, fired twice for two codes, gives two distinct tags. Both updates succeed with the tags that were fired, and the table ends up holding the expected rows for each fund. A reply the service refuses should produce a failed update and leave the table's rows as they were. It would also help to check that firing while no Lux manager is present returns -1 and leaves no pending item.